Imports now run on a worker thread while the window stays live. This lets the update controller's startup check or a pending update answer come up in the middle of an import. Some answers can end the program, which would cut an import off half-way. The startup check and the handling of any update report should wait until a running import is over.

Right now `startupCheck` only checks `m_startupDone`, and `present` acts on the report at once through `decideAction`. The old import ran its own event loop with user input held back, so nothing else could interleave. Now `ImportController` keeps the window responsive, so the timer's check or an answer can land while `isRunning()` is true. I'll add one helper that asks `m_window.importer()` whether an import is running. If one is, it connects a single-shot slot to `ImportController::finished` that re-enters the same function, and it tells the caller to return.

In `startupCheck` the guard has to come before `m_startupDone` is set, so a deferred run isn't skipped. `present` captures the report and the `automatic` flag by value. The single-shot connection keeps a run from firing twice across later imports. A test should start an import, fire the update path, and check nothing is decided until `finished` is emitted.